On Sway and other Wayland compositors, `mirevale stop` pauses the scene, but its last frame stays on the background. On X11, stopping takes the scene off and the desktop's own background shows again. The Wayland behaviour should match: after `stop`, the compositor's background should be visible, with no trace of the scene left behind. After `resume`, the scene should come back and the player should report itself as playing. Without this, users have no way to get their normal background back short of quitting the player.

Today `WaylandSurfaces::SetShown` does nothing. Its comment says as much: while stopped the scene is paused and nothing is drawn, so the last frame stays. The layer surfaces that `WaylandDesktop` creates on each chosen output stay mapped, so the compositor keeps showing whatever was last committed. Drawing a blank frame would not help, because the goal is the compositor's own background, not ours. The surfaces themselves have to go.

`WaylandDesktop` already has one place that decides which outputs get a surface: `Rebuild`, driven by `all_` and `outputName_`. It removes surfaces on outputs that are no longer chosen and creates new ones where needed. The simplest route is to add a `shown_` flag, skip every output in the selection loop when it is false, and have a new `SetShown` rebuild only when the value actually changes. Going through `Rebuild` means hiding tears down every surface through the existing path. Showing again makes fresh surfaces that get drawn once the compositor configures their size, so I don't add a second teardown path. I should probably also check that `SetOutputs` while hidden does not bring surfaces back. It only stores the values and rebuilds, and the loop honours `shown_`. Outputs added while stopped likewise stay bare.

The Sway test should take a screenshot before the player starts, wait for the quadrant scene, and run `stop`. Then it should require the screen to match the bare screenshot exactly (zero mismatch), with status containing "stopped". After `resume`, the scene's colours must return and status must start with "state: playing".